The shared JSON parsing helper has no limit on nesting. A body made of nothing but '[' makes the parser build every level, which can eat enormous memory. Its error message can also echo invalid UTF-8 bytes, and that text then fails to go back out in JSON responses. Deeply nested input should be refused cheaply with a clear message, with the depth adjustable by callers. Parse errors should always be valid UTF-8.

Today parseJsonText already refuses a NUL byte up front and then hands the whole text to nlohmann::json::parse inside a try block. On failure it copies exception.what() straight into error. Nothing limits depth, so text like 200000 '[' characters makes the parser allocate every level before it fails. The parser's message can also quote the offending bytes, so input like "[\xFF]" leaves an error string that tryToJsonText cannot serialize. The scenario code already has a nesting-depth scanner and a toMessageText sanitizer. I'll move both into common under ota::backend. The scenario parser and file loader then keep working through using-declarations. Reusing them is better than writing a second depth counter or trying to catch the failure inside the parser.

Before parsing, I'll call maximumJsonNestingDepth with maximumDepth as the stop bound and refuse anything deeper. The error reads "syntax error: nesting is deeper than N levels", and the value is set to null. The depth becomes a defaulted parameter, kDefaultMaximumJsonDepth = 128, so existing callers keep compiling. Tests should pin down that exactly 128 levels pass by default, that the same text fails with a limit of 127, that brackets inside strings (including an escaped quote) don't count, and that the error from invalid UTF-8 input serializes cleanly.